The font lookup decides whether a family is "installed" from Qt's list of family names. That list misses faces known only by a localized name, such as "IPAゴシック", so they are wrongly treated as absent. A family should count as installed under any of its names, in any case. A name fontconfig only substitutes for, such as "ＭＳ ゴシック", should still count as absent.

Today `installed()` in the gui font code builds a case-folded set from `QFontDatabase::families()` once and checks membership. Qt lists each face under one name. A face whose localized name is the one asked for, like "IPAゴシック" for IPAGothic, is therefore reported missing, and the faces test's new ordering case (a fallback list whose first installed entry has only a localized name) would go wrong. I'll make `installed()` ask fontconfig through `fontFamilyInstalled`, which knows all of a face's names. It falls back to `QFontDatabase::hasFamily` when fontconfig gives no answer, and it caches the result per case-folded name. fontconfig answers any query with a substitute, so the check must compare against the face's own family names, not just take a match.

The font_config test pins this down. It skips when built without fontconfig or when IPA Gothic is absent. It expects "IPAGothic", "ipagothic" and "IPAゴシック" to be installed, and "ＭＳ ゴシック" and an invented name not to be. The faces test's fallback check becomes "the first name differs from the request" rather than "hasFamily says yes", because hasFamily may not know a localized name. The grid widget's background shortcut and its test's palette setup go separately.